When a server command text file cannot be opened, the log says only "SVR_CMD::error open file: <path>". It does not say whether the file is missing, unreadable or not a plain file. The log should give the reason so the problem can be fixed without guessing.

In build_text, the file is opened with qv::open_inside under m_config_dir and then checked with fstat and S_ISREG. Three different failures end in the same condition and write the same bare message: the open fails, fstat fails, or the path is not a regular file. I want to keep one branch, but first record whether the open and fstat both worked. If they did and the file still fails, the reason is "not a plain file". Otherwise I take std::strerror(errno) and append it to the existing message after the path. The text is fixed before close() runs so that close cannot overwrite errno. This needs <cerrno>.

At the same time I move the shared header include from services/svr_cmd/svr_cmd_text.h to services/command_texts/command_texts.h. The other files that include it get the same change. A test should pin both wordings: a missing path logs a strerror reason, and a directory at the path logs "not a plain file".